The JSON value header does not match the project's formatting style, and the same is true of the related source files. Trailing NOLINT comments on the Value constructors sit in ragged columns. Some one-line bodies run past the line-length limit, and some out-of-class one-line definitions are packed onto a single line. As a result, running the project formatter over these files produces a large diff, which hides real changes in review. The goal is to bring these files into the formatter's output so a formatting check passes cleanly. Behaviour must not change in any way.

The header declares the Value class with a family of implicit converting constructors. There is one for each integer width, plus double, string, string_view, const char*, Array and Object, and each carries a trailing "// NOLINT: implicit" comment. The comments drift between columns because they were hand-aligned in small groups. After the class, the Object accessors are defined inline, one per line: size, empty, the two begin/end pairs, and the two at_index overloads. The is_number predicate is a single long line that checks for u64, i64 or f64.

The cause is plain. These lines were written by hand, and the formatter's settings disagree with them. Trailing comments in a consecutive run should be aligned to a single column. Within a block, a longer line, such as the unsigned long long constructor or the string_view constructor, pushes the column for the whole run. Short functions defined outside a class should have their body on its own line, while one-line member functions inside a class may stay on one line if they fit. is_number is over the width limit, so it has to wrap into a braced body. The other source files show the same rules: found_text and write_compact switch cases move onto separate lines, the Result constructors' comments are aligned, and long declarations such as unknown_variant and invalid_length are wrapped.

I could hand-edit just the worst lines, or add clang-format off markers around the constructor block to keep the current look. Both choices leave the check noisy or shift the burden to every future edit. Letting the formatter own the layout is cheaper, so I will rewrite these lines to exactly what it emits and nothing more. I will not take the chance to reorder members or rename anything, because a purely mechanical pass is easy to review: a whitespace-insensitive comparison should come out empty.

Edge cases are about semantics, not layout. Reflowing an inline definition must keep the inline keyword and the const qualifiers, especially the const overload of at_index that returns a const Member reference. The constructor delegations must stay as they are, with int and long still forwarding through static_cast<long long> to the out-of-line long long constructor. The NOLINT markers must stay on the same lines as their constructors, or the implicit-constructor lint will start firing. Wrapping is_number must keep the same three-way disjunction.

The other files in the same formatting pass need identical treatment: the Object index helpers, the parser's number switch and entry points, the writer's control_bytes and write_compact, and the error header's declarations. They should all go in together so the tree is uniformly clean. If there is a format-check step in the build, it should then pass. That step still needs a look to confirm it covers headers as well as sources.

No new test is really needed, because nothing observable changes. The existing suite should pass unchanged, as evidence that constructing Values from each scalar type still picks the same variant alternative and that Object iteration and indexing behave as before. The useful thing to pin down is the format check itself: running the formatter in dry-run mode over these files should report no differences.